Test pupils can only answer correctly, so nothing shows whether a page that lacks its answer key takes any pick as right. This matters most in homework, where such a page should be refused as it is on the course page. The pupil needs a way to deliberately pick an option the lesson holds wrong, once per question, so tests can show how pages judge wrong answers.

Today LessonPupil has answerOnce, which makes one right move from the lesson's words, and goOn, which presses a way onward. Nothing picks a wrong option, so a page with no words to judge by looks fine: the pupil's right pick is written right either way. I am adding pickWrongOnce, which works out what the lesson calls right. That is the comma-split parts of cloze_answer and the texts from rightOptions. It then presses the first option in the event's items whose trimmed text is non-empty, is not in that right list, and is not contained in the answer string. It goes through pressOnce with the "wrong" tag, so it presses once per event and not again.

It returns false where there is no such option or none shows on the page. In play, the test tries it first only when wrongFirst is set. play also takes the lesson as the pupil's knowledge, since the part file may leave keys out. Tests should pin two cases. A keyless page in homework is refused. A page with its key tries the wrong pick again and writes the right one.